Notification bodies are passed to the freedesktop notification server exactly as written. Those bodies include names that come from outside, such as application and device names. On a server that renders body markup, a name like "<b>Tom & Jerry</b>" shows up bold or mangled instead of as literal text, and a stray "&" or "<" can break the whole body. Bodies should always read as plain text. That means escaping them when the server renders markup and leaving them alone when it does not. The server's abilities should not be queried again for every notification.

Today add() builds a Notify call directly. It fills in the app name, icon, title, request.body, the actions and the desktop-entry and sound-name hints, then sends it asynchronously. The body goes through untouched. The spec lets a server announce "body-markup" in GetCapabilities, and such a server treats the body as a small HTML subset. Because our bodies embed strings we don't control, like application and device names, angle brackets and ampersands in them get interpreted. The fix is to learn whether the server renders markup and, if it does, pass request.body.toHtmlEscaped() instead.

Escaping unconditionally is wrong. A server without body-markup shows the text literally, so "&amp;" would appear verbatim. I need to ask the server. GetCapabilities is a D-Bus round trip, and the existing code deliberately avoids blocking, so I'll do it asynchronously. I'll move the Notify construction into a send(request, completion, markup) function and put a withCapabilities(callback) gate in front of it. The answer is cached in a std::optional<QStringList> m_capabilities, so later posts run the callback immediately. The early-return branch at the top of add() stays as it is; only the normal path goes through the gate.

Several posts can arrive before the first reply comes back. Rather than firing one query per post, I'll queue the callbacks in m_waitingForCapabilities. Only the first one issues the call, and the finished handler drains the queue with std::exchange so reentrant posts start a fresh list. If the call fails, I leave m_capabilities empty and treat markup as false, so the waiting posts still go out and the next post asks again. The cache has to be dropped when a different server takes over the name, because another server may render differently. A QDBusServiceWatcher on the service with WatchForOwnerChange, parented to this, resets m_capabilities on serviceOwnerChanged. That watcher has to be set up in the constructor that already connects the ActionInvoked and NotificationClosed signals.

In the header, the center gains <optional> and <QStringList> includes, the two new private members, and the two new private functions. The test fake server currently hardcodes its capabilities. It needs a settable capabilities list and a capabilityQueries counter so a test can switch on body-markup and count the queries.

The test should enable "body-markup", start the server, and post two notifications back to back. The body should contain tags, an ampersand and a non-ASCII emoji, to show that only markup characters change. It should wait for both completions, then check three things: both Notify calls reached the server, the body arrived as "&lt;b&gt;Tom &amp; Jerry&lt;/b&gt;…" with the emoji intact, and GetCapabilities was queried exactly once. The existing tests use the default capabilities without body-markup, so they keep covering the unescaped path.